The batch conversion command runs each file on its own thread. Each file's frame work is separate from that, and nothing caps the memory the run holds. With several jobs this can oversubscribe the cores and use unbounded memory. Files and their frames should share the process's workers and one overall memory limit. Users should be able to set that limit with `--memory`, and a file that cannot be converted within it should fail.

Today `RunCliBatch` calls `work(0)` directly when there is one worker. Otherwise it spawns a `std::thread` per slot and joins them all. Each `TFileReverser` gets options with only `Road` set, so its frame parallelism and memory use are its own business. Several files therefore compete for cores and memory with no coordination. An exception escaping `work` on a spawned thread would also terminate the process. I want every file to take `TThreadPool::Shared()` and a single `TMemoryBudget` built from the new `Settings.MemoryLimit` (default `1 << 30`), and I want the files themselves submitted as pool tasks instead of raw threads. The pool then decides how many things run at once.

The calling thread must not run frame jobs, because it sits outside the pool's share of the cores. So rather than `HelpUntil`, I add a `WaitUntil` with the same contract: `Done` is checked under the pool lock, and whoever makes it true calls `Notify` afterwards. Each task increments `finished` and then calls `pool.Notify()`. An exception from `work` is caught, counted in `failed` and printed, so a file that overruns the budget fails alone. The single-worker shortcut disappears. A file task sitting in the pool while its frames need pool threads could deadlock, so the reverser probably has to help through `HelpUntil`; that still needs a look. Tests should check that an over-budget file is counted as failed while the others convert, and that the run completes with more jobs than pool threads.